The test that checks hi-res analysis read a second in several blocks is heavier than it needs to be. It uses a fixture only to reset the work area, and it builds a third file, CD audio, on top of the two 192 kHz files. Its helpers also make the dump fiddlier than the check needs. I want a shorter test that still proves the same thing: the peak lists, silence lists and slot levels do not change when a second is split into several blocks. It should read as one self-contained case.

Right now `Analyse` writes each peak list and each silence list on its own line. It asks `DetectSilences` for the mark "1" and then turns any non-empty mark into "*" while building the text. `Song` takes a builder and a rate, adds the square stretches with lengths scaled by that rate, and hands the builder back, so every caller still has to write the file itself. The test sits in a `HiResAnalysisTest` fixture. That fixture holds the `WavFiles` and resets the work area in `TearDown`. The body compares the sox-style 24-bit stereo file with the 16-bit mono reference, then builds a 44.1 kHz CD file and reads it with both the large and the small work area.

The CD part adds a file and a rate parameter, but not much coverage. The 16-bit mono file is 384,000 bytes a second. In the small work area of 32,700 bytes a block, that second is already read in several blocks. So I can drop the CD file and run the mono file itself under `kSmallWorkArea`, then compare it with the result already computed in one block. That checks the same property, blocks smaller than a second, against a known answer. Once the CD file is gone, every song is 192 kHz. `Song` can then multiply by 192 directly and take the name and the `WavFiles` as well, so it writes the file and returns its path. Both calls become single lines.

For the dump, I can pass "*" as the mark and append `list.marks[i]` directly. An unmarked time gets nothing after it, and a marked one gets "*", as before. The newline after each list only adds noise. One newline before the peak line and one before the slot levels are enough to keep the three sections apart. This changes the text the contains-check looks for. It becomes "peak 31000 at 1500 ms\n0* 1000 1300* 2200 ", with a trailing space and no newline, because the next silence list now follows on the same line. The check only needs to show that the first silence list starts right after the peak. Equality between the two reads still compares the whole text, so nothing is lost there.

Without the fixture, the test becomes a plain `TEST`. It owns its `WavFiles` locally and sets the work-area limit back to -1 at the end of the body. Every check in it is an `EXPECT`, and a failed `EXPECT` does not leave the test early, so the reset still runs. I need to keep it that way: if an `ASSERT` is added before the reset later, the small work area would leak into other tests. This deserves a note in my head, though probably not a guard.

The comments need to match. The header of `Analyse` should describe the new layout. The test comment should say the blocks are 32,700 bytes for the mono file, and should say "one block a second" for the reference. Nearby test files are being trimmed along the same lines, so I should keep this one in step rather than add new helpers.

After the change, the test pins down three things. First, the sox-style 24-bit stereo file, scaled by 256, gives exactly the mono file's text. Second, the mono file gives the same text when read in the small work area. Third, the reference text contains the expected peak of 31000 at 1500 ms, followed by the silence times 0, 1000, 1300 and 2200, with 0 and 1300 marked.